Applying one change, such as a colour or a state, across a row of cells turns every blank cell in that row into a full cell of its own. On a large sheet that costs a made cell per position where a shared blank slot would do. It also undoes the memory saving that blank slots exist for. Cells that are blank and end up alike after the change should stay blank and share one pattern. Cells that cannot be shared should still change exactly as they do now. Clearing a range also needs a way to ask whether a position is still blank.

Today a position in a non-virtual grid holds either a made cell or a blank slot that points at a shared CGridCell pattern. BlankPatternFor builds a candidate cell for a position and keeps it in m_BlankPatterns, reusing an existing entry when IsSameBlankAs matches. Nothing lets a caller change a blank position without making it. Any code that wants to alter a row of cells probably goes through MakeBlankCell or GetCell for every column, and each blank slot becomes its own made cell. That defeats the point of the slots.

I want one routine that applies a change callback to the cells of one row over a half-open column range. I'll call it ChangeRowCells. For a blank slot it copies the slot's pattern with MakeFromBlankPattern, applies the change to the copy, and keeps the result as a pattern if it is still a plain CGridCell and CanBeBlankPattern allows it. The slot is then repointed with SetBlank. Made cells, and blank ones whose changed form cannot be shared, are changed in place as before, with blank ones made first through MakeBlankCell.

The caller passes a list that pairs each old pattern with its changed pattern, so each distinct pattern is copied and changed only once. The list can be carried across several rows of one operation. A failed attempt is recorded as a null result, so later slots with that pattern go straight to the make-and-change path instead of copying again.

The dedup step in BlankPatternFor is something I need again. I'll split it out as KeepBlankPattern, which takes ownership of a candidate, rejects it when it is null or CanBeBlankPattern says no, and otherwise returns an equal kept pattern or stores the new one. BlankPatternFor then ends with a call to it.

Clearing a range also wants to know whether a position is blank and, if so, which pattern it holds. So I'll add GetBlankPattern next to GetCellIfMade with the same guards: virtual mode, IsValid, and row and column within the stored data. ClearRange can then give blank slots a cleared pattern instead of making cells to clear.

Edge cases I need to handle:
- Virtual mode, and a row outside m_RowData, do nothing.
- The column range is clamped to zero at the start and to the row's stored size at the end, so a short row is never indexed past its end.
- A std::bad_alloc while copying or keeping a pattern is caught and leaves the pattern null, so the cell is made and changed as before rather than the whole operation failing. That failure is not entered in the list, so a later slot with the same pattern tries again.
- The copy is made at the first position that pattern is met, and the result is shared with every other slot of that pattern. This assumes the change does not depend on position. That is the same assumption the blank pattern scheme already makes. Callers whose change does depend on position probably should not use this.

Tests should pin down several things:
- Changing a row of blank cells leaves every slot blank and adds one pattern to m_BlankPatterns.
- Reading a cell afterwards shows the change.
- Two rows changed with one shared list reuse a single changed pattern.
- A change that makes the cell unshareable falls back to made cells with the change applied.
- Made cells in the range are changed in place.
- Columns past the row's stored width and negative start columns are handled without fault.
- GetBlankPattern returns null for made cells and in virtual mode.